The mail channel test that checks a server stalling after EHLO builds its fake SMTP server inline, with raw socket calls in the test body. That script is wanted as a reusable behaviour of the shared raw TCP test server, so other tests can use it and this test file no longer handles sockets directly.

Today ServerThatStallsAfterEhloFailsWithinTheTimeout passes RawTcpServer a lambda. The lambda sends a 220 greeting, waits for one recv, and if it got anything it answers with a 250 reply that offers STARTTLS. It then sleeps in 20ms steps until the stopping flag is set. That is the only reason this file includes sys/socket.h and calls send with MSG_NOSIGNAL. A stalling SMTP peer is a generic fixture, and other mail tests will probably want the same one. So I am moving it behind a named factory on RawTcpServer, mailStallAfterEhlo(), which returns the handler, and dropping the socket include here.

The behaviour has to stay the same. The greeting must go out first. The EHLO reply must still advertise STARTTLS so the client moves on and then hangs. The handler must still exit promptly once stopping is set, or the server's destructor will hang. The factory lives in the shared test helper, which needs its own socket and chrono includes and should be looked at. The test's assertion that the timeout fires keeps pinning down the behaviour.